When a source answers a history-piece request with some other file, such as its latest daily file, the rates program takes it and saves it under the piece's name. That file then passes for the days that were asked for. Such a piece should be refused with a clear reason instead.

Today PieceRefusalOf looks only for a rate that is not a positive finite number, and it lets an empty piece through. A source that returns its daily file for every query passes that check, and SourceKeeper saves the wrong days as the piece. I will give PieceRefusalOf the piece's `from` and `to` and have SourceKeeper pass piece.from and piece.to. A non-empty piece whose OldestDate is before `from` or whose NewestDate is after `to` gets refused with a message naming both ranges. The dates are ISO strings, so comparing them as strings should be enough. An empty piece stays allowed, and the rate check still runs after the range check.

The unit test should cover four cases: a piece inside the range, an empty piece, a daily file far outside the range, and a piece that spills one day past `to`. The program test has to change too. The hundredfold copy now also gets its history pieces refused, each on its own line for the same address. Waiting for "refused <address>" could therefore match a piece line. So the test waits for the line that names norges-bank's CNY and then checks that this line also names the address.